The main-window tests for global operations each start a development server, build a temporary folder with bundled pictures and a katalog.ini, and log in. The same boilerplate is copied into several other main-window test files. Menus are also looked up by their visible Polish captions. Meanwhile the main window now keeps its tabs, go-to field and active browser in a separate "desk" part, so these tests no longer match it. The tests should share one common setup and reach the window's parts where they now live. That way a change to the window's structure or its captions does not break every suite.

Today the GlobalMainWindow fixture derives from testing::Test and does everything by hand. SetUp starts a DevServerProcess and asserts that it started, with its log as the failure message. It then checks a QTemporaryDir, makes an "obrazy" folder, copies the bundled .bmp pictures into it, and writes a katalog.ini. That file has window size, paths, a local collection path, a history entry and one catalogue pointing at 127.0.0.1 and the server's port. The start helper passes that ini path plus "-login=user/user" to startUp. The fixture also owns a MessageCapture. Every test constructs TForm1 from folder.filePath("katalog").

The main-window, links-and-pickers and circulation suites carry near-identical copies of this setup. They are being moved onto a shared MainWindowFixture. That fixture takes optional extra server arguments, such as "--services" or the legacy and HTTPS ports, and provides a writeConfiguration hook plus helpers like startWindow. This suite needs no extra arguments, so it can inherit the default SetUp without overriding it. The server, folder and messages members go away, because the tests still use folder and messages and these now come from the base. The start helper shrinks to passing arguments(user) to startUp. Constructing the window becomes TForm1 window(program()). I am assuming program() and arguments() yield the same program path and login arguments the old code built. That needs a check against the fixture, especially that the ini still has no "user=" line, since the non-admin test relies on logging in as "katalog" explicitly.

The second driver is the window refactor. The go-to field, the tabs and the active browser now hang off window.desk(), so every goToField(), tabs() and activeBrowser() call must go through desk(). recordsShown takes a const TForm1. I need desk() to be callable on a const window, or this helper will need adjusting.

Menus should be found by MainWindowAction::OperationMenu and MainWindowAction::QueryMenu, not by the strings "Operacja" and "Zapytanie". Captions are user-facing text and may be reworded, while the enum names the menu's role. I considered keeping the string lookup since menu() apparently accepted it. But the sibling suites already move to control(..., MainWindowAction::...), so staying consistent is better. Submenu items such as "Modyfikuj rekordy kolekcji lokalnej", "Dodaj do kolekcji lokalnej", "Zachowaj kolekcję" and "Lokalną" stay string-matched. They are what the tests exercise, and there is probably no enum for them. The tests also still check message texts like "Operacja dostępna jedynie dla administratora", which are user-facing behaviour.

The includes change accordingly. TForm1.h, MainWindowSupport.h, DevServerProcess.h and MessageCapture.h give way to the fixture header. menuItem presumably comes with it now, so I should confirm it is still reachable. The otherClient helper opens a second vesk_files connection and probably reads the server port. If the server member moves into the base as protected, that keeps working, but I should verify the access level.

The behaviour under test must stay the same. Non-admins get the administrator-only message. An admin gets the right messages per go-to key, and a program run from the window changes exactly the go-to record. Global deletion of U3, U4 and U6 leaves the one record another client holds. That record shows in the "Kolekcja lokalna" tab and is what "Zachowaj kolekcję" → "Lokalną" writes to zostalo.num. If the shared setup ever fails fatally, these tests should stop at SetUp's assertion rather than run against a missing server.